Setting the AWB attributes (request 0x1802) with manual gains that cannot be applied fails with CAMERA_ERROR_3A_FAIL, yet the rest of the request still takes effect. The mode, the converge speed and the other settings change, and a forced update is raised. A refused request should change nothing: a later get must return what was there before, and the gains handed out must stay the same. Separately, an advanced type beyond 16 bits is currently cut down to 16 bits, so 0x10001 becomes 1. It should be refused like any other out-of-range value.

In AttrSet the calls run in this order: state, mode, speed, manual gains. The manual gains are the only call whose result is checked, and the failure is only reported at the very end. By then every other setter has run and bForceUpdate has been set to LX_TRUE. So a caller who gets CAMERA_ERROR_3A_FAIL is left with half the request applied. The old test even pinned this down by expecting u8Speed 20 to stick after a failed set. The advanced type is passed through as (LX_U16)raw(...), which truncates, so 0x00010001 arrives as 1, a valid value.

One way would be to snapshot every setting and restore it on failure, but that is heavy. Since pAWB_SetMwbAttr is the one call whose refusal fails the request, I call it first and return CAMERA_ERROR_3A_FAIL at once if it fails. The later setters touch settings the gains' store does not, so nothing needs undoing, and bForceUpdate is never set. The function then returns CAMERA_OK unconditionally. For the advanced type I saturate to 16 bits with awb_sat_u16 instead of casting. An oversized value then stays out of range and goes down the existing path for refused values, leaving the default in place.

The tests need rewriting. The round-trip test now writes the bytes 01 00 01 00 into eAdvType and expects a get to return QV_AWB_ADV_DEFAULT. A separate test converges on scene A to fixed gains and gets the attributes. It then tries manual mode with speed 20 and an oversized gain (9000), once on red and once on blue. It checks that the set fails, that a later get is byte-identical to the earlier one, that bForceUpdate stays false, and that further frames still give the same gains.